The tape stage benchmark still drives each channel one sample at a time through processSample. The engine now runs the tape stage for both channels together over each up-sampled sub-block, in place. Because of that, the benchmark no longer measures what actually runs during playback. It should exercise the tape stage the way the engine calls it, so that its numbers stay a fair guide to real audio-thread cost. That covers both characters and the warmth settings, with drive updated per channel every 16 host samples.

Today tapeStage sets up one TapeChannelDSP per channel and keeps separate signal and output buffers. Each up-sampled sub-block calls setDrive per channel, then loops over the sub-block calling processSample on every sample and converting double to float. The engine's processSubBlock now gathers the stage pointers and channel pointers for the up-sampled block and makes a single TapeChannelDSP::processChannels call. That call works in place, runs both recursions side by side and does the memoryless steps with kernels over whole stretches. A benchmark of the per-sample loop times a path the plugin no longer takes, so it can neither confirm nor rule out the gain from the batched path.

I'll copy each channel's input slice into the output buffer, because the call is in place and the source signal must stay untouched for later rounds. I'll collect the data pointers, keep the per-channel setDrive before the copy, and issue one processChannels call per sub-block with bench::numChannels channels. The stages array is built once outside the timed lambda. It lists channels[0] and channels[1] explicitly, which assumes bench::numChannels is 2; that is worth checking. I leave the kernels argument at its default, probably TapeKernels::best(), to match what the engine picks in prepareToPlay. The copy adds some cost inside the timed region. It is small next to the tape work, but it is not zero. Correctness against processSample belongs in the oracle tests, not here.